Applications derive their own call classes from NvSipCall and must agree with the library on the order of its virtual operations. Today the base declares the events that only one kind of call hears as virtuals with empty defaults, ahead of serialize, so the slot order does not match what is documented. The call also keeps only a raw pointer to the call manager's dialog table, which the manager owns. A rejected Replaces INVITE leaves its new dialog unanswered and still listed. I want a fixed, documented slot order, a table the call can keep alive, and a Replaces dialog that never stays behind.

Right now NvSipCall declares the events heard by only one kind of call as virtual members with empty bodies: the answers to our INVITE, and the peer's PRACK, ACK, ACK of a rejection and CANCEL. It also declares isOutgoing and applyToDialogs as pure virtuals. All of these sit in the base's virtual table, with serialize after the events. An application built against the documented order (hangup, respondToReinvite, serialize, the Replaces operations, the events every call hears, addDialog, removeDialog) therefore reaches the wrong slot in the library. Each kind of call should own its events. The outgoing call adds the INVITE answers after removeDialog, and the incoming call adds PRACK, ACK, ACK2 and CANCEL there. Each then adds its applyToDialogs.

Dialogs still call these events through an NvSipCall handle and should not need to know which kind of call owns them. So the base keeps the same names as plain, non-virtual members that pass the event on. I'll write one small template, passTo, that does a dynamic_cast to the kind and calls that kind's member function, or does nothing when the call is of the other kind. isOutgoing becomes a dynamic_cast to NvSipOutgoingCall, and applyToDialogs is routed the same way. A call of neither kind, like the stub call in the tests, then simply has no dialogs to act on. I considered keeping the virtuals and only moving serialize up. That still puts kind-specific slots into every call and pushes each kind's own operations further down, so it doesn't give each kind a clean, documented tail. A cast on each event costs little next to handling a SIP message. The implementation file will need to include both derived headers.

The dialog table pointer is a second problem. The call copies &manager->getDialogTable() when it is made, and nothing ties that table's lifetime to the call's dialogs. I'll hold it as a const shared_ptr shared with the call manager, and sDefaultDialogTable will return one. getDialogTable keeps returning a raw pointer through get(), so callers don't change. The manager's getDialogTable has to hand out a shared_ptr as well.

Replaces also needs tightening. rejectReplaces currently clears the fields but leaves the dialog it made for the INVITE unanswered, so it stays listed. I'll have it take m_hReplacesDialog under m_pMutex, clear the fields, and then send 603 Decline outside the lock, since sending may call back into the call. If the application has already answered the INVITE, that 603 should be dropped; I need to confirm that sendResponse really behaves that way. acceptReplaces and rejectReplaces will share one private helper that clears the fields. I'll add a protected operation for the derived calls' ending events (ACK of the rejection, time-out, CANCEL). It forgets the pending INVITE only when the ending dialog is the pending one, compared by pointer. It declares the released handle before taking the lock, so the dialog is destroyed after the mutex is released.

The derived headers need their events and applyToDialogs declared as virtuals after removeDialog, in the documented order. The incoming call has to use the new forget operation in its ending events. Its documentation should explain why removeDialog checks its argument and why some events from a dialog that is not the current one are still handled.

The test should check the slot order directly. Under the Itanium ABI, a pointer to a virtual member holds one plus the slot's byte offset. From that I can compute slots relative to NvObject::Release and expect 24 consecutive slots for NvSipCall. After removeDialog it should expect the outgoing call's six answers and the incoming call's four requests, in order. The stub call in the tests should no longer override isOutgoing or applyToDialogs. Another test should check that a rejected Replaces INVITE is answered 603 and leaves nothing in the table.